The single-copy check is tied to lock files today. It relies on XDG_RUNTIME_DIR, the user's cache or data folder and who owns those folders. If that environment changes, or a clean-up removes the folder, a second copy of the program can start. When no lock path is usable, the program also starts without telling anyone that it is unguarded.

Wanted: at most one copy per user on a machine, whatever the environment variables say and whatever happens to folders on disk. When the check really cannot be made, the program should still start, and it should say so on standard error.

Today the check takes a list of paths from defaultLockPaths. On POSIX the list is the session's runtime folder, if it belongs to the user and no group or other user can write to it, followed by a private folder under the generic cache location. On Windows it is a private folder under the generic data location. tryLock opens each path in turn and tries a non-blocking flock or LockFileEx. The first path that can be opened decides the answer. If every path is Unusable, m_answer stays false and the program runs without a word.

The weakness comes from building the guard on files. Two copies started with different XDG_RUNTIME_DIR or HOME values compute different paths, and each one takes its own lock. A clean-up that deletes the folder or the lock file while a copy is running has the same effect: the next copy creates a fresh file and locks it. Whether a folder counts at all depends on its owner and permission bits. I want the guard to be a name that the operating system holds for the process and drops when the process ends, and that has no presence in the filesystem. On Linux that is a socket in the abstract namespace, bound and listening. On Windows it is a named mutex under Local\, which is scoped to the session. The name combines the application id with the user's identity: the uid on Linux and the account name from GetUserNameW on Windows. That gives the class a simpler shape: it holds one name, has no path list, and reports holds() in place of heldPath(). privateFolder and defaultLockPaths go away entirely.

The abstract namespace is shared by every user on the machine, so anyone could bind our name first, and that must not lock this user out. On EADDRINUSE I connect to the name and read SO_PEERCRED. If the holder's uid differs from ours, the outcome is Unusable with a reason, and the program runs. If the connect or the credential read fails, I still count the name as held by another copy of ours. That covers a copy that has bound but is not listening yet, and one whose backlog is full. The holder has to keep answering such calls, so I watch its socket with a QSocketNotifier and accept and close every caller, which keeps the backlog from filling. The destructor resets the notifier before it closes the descriptor. The abstract name needs a leading zero byte and no terminator, and a name too long for sun_path is reported as Unusable.

On Windows, ERROR_ALREADY_EXISTS means the name is held, so I close my handle and answer yes. CreateMutex failing with ERROR_ACCESS_DENIED most likely means a copy of this user's is running elevated, so I treat that as held as well. Any other error becomes Unusable, carrying the error code. Both sockets are created with SOCK_CLOEXEC, and the mutex gets no inheritable security attributes, so a browser started from the program cannot keep the name alive.

PrevInstance keeps answering once per object. It now prints a line on stderr whenever the outcome is Unusable. Whatever constructs the guard, probably the startup code, has to change from passing defaultLockPaths to passing nameFor with the application id. Calls to the removed functions elsewhere still need checking.

The test should pin down the following. The first guard takes a per-test name and holds it. Twenty further guards in a row each report a previous instance and hold nothing, which shows that repeated probing does not wear out the holder. After processEvents the holder is still found. Once the first guard is destroyed, a new one takes the name. The old tests about leftover files at the lock path no longer apply.